When a JPEG texture is missing or cannot be opened, the program quits silently with status 0. A demo that lacks one of its pictures cannot be shown as intended, so this should count as a failure. The program should say which file it could not open and why, and then exit with a non-zero status.

In uploadJpegTexture, the switch on result.status treats CannotOpen as a quiet success: it calls std::exit(0) and prints nothing. Corrupt, by contrast, prints libjpeg's message and exits with 1. With the current behaviour, a script or test cannot tell a missing file from a normal run. The texture test had to work around this by registering an atexit handler that turns an early exit into _Exit(1), guarded by a finished flag. Giving CannotOpen status 1 is more honest than keeping that workaround, so the workaround can be removed along with the flag. Both exits still happen before the first frame, and the shell's exit handler still restores the display mode.

To make the message useful, the loader has to fill in JpegLoadResult::message for CannotOpen. It should take strerror(errno) right after fopen fails, before any other call can change errno. The field's comment has to change to describe this. The printed line names the path followed by that reason. A test should check the non-zero status and that stderr contains the path.